When a staged file is created without a descriptor of its folder, it always gets a temporary dot-name. This happens even on file systems that can hold files with no name at all, so a killed process can leave stray temporary copies behind. Callers that give only the folder's path should also get unnamed files where the system allows it.

Today open_unnamed_in takes only a folder descriptor and opens "." relative to it with O_TMPFILE. It returns EOPNOTSUPP unless /proc/self/fd is accessible, since the file can later be named only through its entry there. StagedFile::create tries an unnamed file only when it has a usable folder_fd. Path-only callers, such as extract_jpeg's create(folder), fall through to the named temporary. I want a path form: open_unnamed_at(at, folder, …), which uses AT_FDCWD or a descriptor plus a relative path. open_unnamed_in then becomes a thin wrapper passing ".". I prefer this to opening a descriptor inside create, because that descriptor would have to outlive the call until commit.

StagedFile then has two parts. When folder_calls_usable() holds but there is no descriptor, create uses open_unnamed_at(AT_FDCWD, folder). In commit, the temporary name is linked with link_in(fd, AT_FDCWD, temporary) instead of relative to folder_fd_. A test should create with a path only and check these points: temp_path() is empty; committing without replace fails with EEXIST; committing with replace yields the new contents. The stale-copies test relies on named temporaries, so it probably needs its own Sysio table to keep getting them.